The benchmark program's child run comes in two kinds, keeping the bench's process settings or set up as a player's program, and the kind is carried in the child's environment mark. The play-through benchmark is the only thing that wants the player kind, and it wants to start a program with the environment a player's program gets, not to re-run the benchmark program half-configured. I want the child run back to a single kind that keeps the bench settings. I also want a reusable way to get the environment a player's program would see: headless, and without the bench's own settings or the child mark.

Today `childEnvironment(setup)` copies this process's environment minus the rasteriser's thread count and any earlier mark. It adds offscreen video and dummy audio drivers unless they are already set. It then appends the mark with the value "as-player" or "bench-settings". `inPlayerRun` compares the mark against "as-player", and the process setup returns early after `setUpProcessHeap()` in that case, so the Mesa and other bench settings are skipped. The `ChildSetup` enum and the default argument of `runWithDefaultThreads` exist only to carry this choice. That makes one child-run path do two jobs, and the mark's value means something beyond "this is the child".

I will split it. The copying and driver logic becomes a public `playerEnvironment()` that returns the environment without any mark. Anything launched with it is then not a child run and sets itself up as a player's program would. `runWithDefaultThreads` loses its setup parameter, takes that environment, and appends the mark itself with a plain value of 1. This works because `inDefaultThreadsRun` only checks that the variable exists. The two value constants, `inPlayerRun`, and the enum all go. The early return in the process setup goes too, so every child run keeps the bench settings, and the heap setup still runs for everyone. I prefer this to keeping a third mark value, because the player case then needs no special branch inside the benchmark program at all.

Some edge cases need care. A mark inherited from a parent must still be stripped before the fresh one is appended, otherwise a child would see two. SDL driver variables the user has set must be left as they are. The play-through caller that passed `ChildSetup::asPlayer` must be reworked, probably to launch with `playerEnvironment()` and drive input some other way, since the input class is gaining a key-feeding hook. I still need to check every other caller of `runWithDefaultThreads` and `inPlayerRun`.

Tests should check three things. `playerEnvironment()` contains neither the thread-count variable nor the mark, even when both are set in the parent. It adds the headless drivers only when they are absent. And a child started by `runWithDefaultThreads` reports `inDefaultThreadsRun()` as true.